The JSON writer has picked up several micro-optimizations that make it hard to reason about. Short copies move a fixed block larger than the text being copied. Literals are padded so they can be copied the same way. There is a hand-rolled eight-bytes-at-a-time string scan and a per-thread memo of class kinds that outlives each serialization. I want the writer back to plain code where every copy touches exactly the bytes it means to and no state carries over between calls. Output must stay byte-for-byte identical, including pretty printing, escaping and the formatter-fallback error messages.

Today `copyWithin` copies a full 16-byte block whenever the cached text is 16 bytes or shorter. It relies on the caller having reserved 256 extra bytes, and on the bytes past the end being overwritten later. `fixedText` always copies `JKNumberTextCapacity` bytes, which is why "true", "false" and "null" live in a padded `literals` struct and why its free-space check reserves `JKNumberTextCapacity + 4` instead of `length + 4`. `plainRun` reads eight bytes at a time and uses bit tricks to find control characters, quotes, backslashes, slashes and high bytes. Both copies read or write past the logical length of the data, or depend on padding that callers must keep supplying. That is the fragility I want gone.

I plan to make `copyWithin` copy exactly `length` bytes, with a short byte loop at 16 or fewer and `memcpy` above that. `fixedText` will size its check on `length` and copy only `length` bytes, so plain string literals are enough and the padded struct goes away. The run scan in `writeString` becomes the byte loop that `plainRun` already used as its tail: stop at the first byte of 0x80 or higher, or the first byte with a nonzero `escapeTable.code`. Because that tail loop already decided where the run ends, dropping the word-wise fast path should not change which bytes count as plain.

`KindMemo` is a thread-local ring of 32 class-to-kind entries, and it lives across serializations. `classify` already caches per-serialization classes in `known`, so I will fold the `dynamic_cast` tests straight into `classify`. When a test hits, it records the class in `known` and returns the kind. For the root checks in `JKSerializer::serialize` (require-collection, require-string, omit-quotes), I will test with `dynamic_cast` directly instead of `kindOf`. A null root behaves as before: `dynamic_cast` of null yields null, just as `kindOf` returned `Kind::None`, so the require checks still fail with the same message.

The `pretty_` member and the noinline `prettyPunctuation` split only existed to keep the compact path tight. I will read `JKSerializeFlagPretty` from `s_.serializeOptionFlags` in `punctuation` and `writeDictionary` and keep the pretty body inline. Likewise I will inline `formatted` back into `writeObject`. It tries the block first and then the delegate, passing the block's null answer when a block exists and a fresh reference otherwise. It fails with "Unable to serialize object class %@." when nothing comes back, and with the unsupported-class-formatter message when the answer is itself unclassifiable. I take `value = answer.get()` before moving the answer into `formatterAnswers`, so the pointer stays valid.

Some things still need a look. Callers of `copyWithin` may keep reserving 256 extra bytes; that stays harmless but is no longer needed. Whatever passes number digits into `fixedText` should pass the real length, which it already must since `atIndex` advances by `length`. Any other file that mentions `JKNumberTextCapacity` padding or `kindOf` should be checked.

Tests should compare output against the current writer for compact and pretty modes, with and without escape-slash. They should include strings whose escapes, slashes and non-ASCII bytes fall on and around eight-byte boundaries. They should cover repeated keys and numbers of 15, 16 and 17 bytes through the cache, and true/false/null written right at the buffer's growth edge. They also need a formatter that returns nothing and one that returns an unsupported class, a null root under each encode option, and subclasses of the string, number, array and dictionary classes reached through `classify`.